Reading a navigation file converts every link target's src attribute through the name decoder, which copies the text even when it is plain ASCII without entities. Most references are plain, so this wasted work adds up on large books. Plain references should resolve straight from the attribute text.

Today, when the owner is a page or nav target whose target is still empty, the code trims the src attribute and always passes it through nameText with m_decoder before calling resolveReference. That builds a decoded string for every reference. In the common case, the text is ASCII and holds no '&', and decoding would return the same characters. I want to check that condition on the trimmed view. If it holds, I hand the view itself to resolveReference. Otherwise I fall back to nameText as before. I also flip the guard into an early return so the two branches read cleanly.

I don't skip the decoder whenever it is unneeded in general, because a non-ASCII byte may need the file's encoding converted, and an entity needs expanding. Both cases must still decode. A test should pin three things. A plain src resolves the same as before. A src with an entity, or with non-ASCII bytes, is still decoded. A target that is already set is not overwritten.